The shared link state still uses field names that read like leftovers from an older codebase. `Connect` is a flag that says whether a sensor is currently connected, `message_Adr` holds the sensor's address, and the link's serial port is called `ser`. They break the naming style used elsewhere and make tests and the poll loop harder to read. I want these fields to have clear names that say what they hold. Behaviour must not change: every reader and writer, including the restore stress test, has to keep working exactly as it does now.

The state object has an atomic boolean named `Connect` that every part of the link reads. `LinkThread::requestSearch` and `requestJob` check it, the poll loop in `run` uses it for its while condition, the command-line flash path uses it, and the stress tests use it. In the restore cycle test, for example, `pollAfterRestore` loops while it is true, `checkLostConnection` looks for a connection that showed its `Connected` banner and has since ended, and `finish` uses it to name the shutdown step. The name is a verb but the value is a state, and alongside it are `message_Adr` and the port member `ser`. Nothing is broken; the names just obscure what they mean.

I'm renaming `Connect` to `connected`, `message_Adr` to `sensorAddress`, and `ser` to `port`. An accessor such as `isConnected()` would mean wrapping an atomic that callers already `.load()` and hand to `queue.appendWhile`. That would be a wider change than the problem needs. A plain rename keeps the types and memory ordering exactly as they are. Here, in the restore cycle, it is a mechanical substitution in `run`, the poll-pass loop and its step predicate, the ending step, `checkLostConnection`, and `finish`. None of the conditions or step texts change.

Other places also need the rename. That includes the random-action cycle test (its `idle`, `act`, `addressEntry`, and `pollPasses`), the restore unit tests that assign or load the flag, the flash command's `link.port`, and `LinkThread`. Since the old names disappear, the compiler will flag any reader I miss. Anything that only reaches the field through macros or strings still needs a look. The existing tests are the check here: the restore cycles, the password/flash tests, and the cycle stress test should pass unchanged, with the same banners and shutdown timings.